The tests for command-line option parsing and printer filtering only try well-formed input. Real command lines can be empty, hold stray switch characters, leave a quote open, use tabs, or carry Chinese double-byte driver names. The enumeration can also return a printer whose driver could not be read. None of this is pinned down. I want the parser and filters held to clear behaviour on such input. Nothing should be lost and nothing should crash. Empty names and empty prefixes should select nothing, and a prefix that stops partway through a double-byte character should match no driver. The test should also stop depending on the deleters header just to reach the entry-field helpers.

This test file includes "deleters.h", but the only thing it needs from there is the comma-field splitting that the option values share with plan entries. EntryFields and IsPlainName are moving out of deleters.h into their own header, entry_fields.h, and deleters.h includes that instead. So I switch this test to the narrower header. The options tests then no longer pull in the spooler, service and removal declarations they never use.

ParseOptions is currently tested only on well-formed switches. I want the table to state what happens on hostile lines. An empty line, and a line of bare "/", "-", "/:" and "-:", both set nothing. A whole word in double quotes such as "\"/PRN:x\"" is one quoted word, so it is not an option. An unterminated quote after /PRN: gives a single name that keeps its comma and spaces, so nothing is silently dropped. ",,a,," yields only "a", but an explicit "" stays as one empty name, because the user did write it. A tab ends the word just as a space does. A value whose name is made of double-byte characters followed by ",b" must split into exactly two names. That only works if the splitter never mistakes a trail byte for a delimiter. With the bytes used here that cannot happen by chance, but the case records the intent.

For filtering, I add two printers to the installed set. One has a driver name made of double-byte characters. The other has an empty driver, standing for a printer whose driver the enumeration could not read. Every selection string grows to six letters. The dangerous cases are the empty ones. /PRN:"" and /MFG:"" must exclude everything, and above all they must not match the unreadable printer's empty driver. An empty prefix is a prefix of every string, so a naive starts-with check would select everything.

The double-byte case is subtler. A /MFG: prefix consisting only of the lead byte is a byte-wise prefix of the double-byte driver name, yet it names half a character. It must match nothing. The full two-byte character must select only that printer. I still need to check whether the current comparison in ApplyOptions walks characters or bytes, and whether it is case-folding. The existing "TINTORA 7110dn" case shows it ignores case. Folding must not touch trail bytes either.

With no filter the new printers stay neither selected nor excluded. Under any filter, the printer with no readable driver is always excluded. If the parser or the matcher disagrees with any of these rows, I fix that code rather than the expectation. The rows describe what an uninstaller must do when it is given strange input.